When the clock dialog is hidden, its difference text box keeps the keyboard focus. Its caret goes on blinking, which wakes the program twice a second. Where no window manager deactivates the window, nothing ever stops this. A hidden dialog should hold no focus and wake nothing. When it is shown again, the user should find the box focused with its text selected. That includes the case where an entry was refused while the window was hidden.

Today CClockDlg just hides itself: after the first paint, on OK, on Return. QDialog's show gives its focus widget a focus-in whether or not the window is ever activated. Without a window manager, no focus-out follows, so the line edit's caret timer keeps running while the window is invisible. FailExchange also calls setFocus on the difference box, even though OK has already hidden the window by then. I will override hideEvent to remember the focus widget in a QPointer and clear its focus. It must also send an explicit FocusOut to that widget, and to whatever held the focus at show time if that is a different widget. Clearing the focus alone may not deliver the event that stops the caret. showEvent restores the remembered widget, selects all if it is a QLineEdit, and records the new focus widget for the next hide. FailExchange will set the remembered widget instead of focusing while hidden.

The existing refused-entry test must check focus and selection only after the window is shown again. A new test should record the box's last focus event. After the first hide, after Return, and after a refused entry, it should see no focus widget and FocusOut as the last event. After each reshow, it should see the box focused with its text selected.